Some reads that are written down but not credited still go straight to the error log while their read waits in the open payment's journal, and the journal may hold more past them. The cases are a coin after a restart before any fee, a report inside noise, and a report among a faulty line's errors. Only a coin of no payment is covered today. If the station is killed between such a line and the journal's mark, or between two lines of one read, a start can lose a line, write it twice, or credit the read again. These cases need the same once-only guarantee.

A coin after a restart also sends a money message to the car park. If the station dies before that message is sent, the next start should record that it is not known whether the message arrived.

Today `RefusedReads::writeDown` takes a single line. If the read sits alone in the journal, it writes that line straight out. Otherwise it records a `Cover` for the port and calls `sayWhole`. `sayWhole` builds one optional `whole_` with its own mark and saves the file with it. It then clears `whole_`, writes the log line with the mark, and sets `tidy_`. If the text is too long, or the save fails, it writes the line with the cover text instead. `save()` can emit at most one whole line per write. That is fine for the single coin of no payment. It breaks as soon as a read produces two log lines, such as the coin after a restart plus its change shortfall, or a noisy report plus a line fault. Those need to land in the file together.

So `sayWhole` should take a vector of lines, and the member becomes `wholes_`. All of them are stamped with one `since` time, each gets its own `NewMark()`, and they go out in one `save()`. Afterwards I take them back out with `std::exchange` and write each to the log with its read mark. The fallback writes each line with the cover.

The "alone" shortcut in `writeDown` is only sound for exactly one line with nothing following it. With two lines there are two log writes, and a kill between them would make the start hand the read over again after the first line was already down. So the direct path requires `inHand->alone`, a single line, and no pending follow-up act. Everything else goes through the file.

The fit check moves into a static `fits` predicate. It now counts the source length as well as the text, and it requires both fields to pass `PlainText`. A tab or line break in either field would break the tab-separated, CRLF-ended line when it is read back. All lines must fit, or none go through the file. Otherwise half of a read would be covered and half not.

For the coin after a restart, the message to the car park comes after the lines. Its outcome cannot be known from a start. I add an optional `unlessDone` line, held in `unlessDone_`, which `save()` appends to the written lines. `done()` clears it and saves again once the message has gone. A start that finds it still in the file writes the "uncertain" line if the log lacks it. If `sayWhole` falls back to direct writing, I drop `unlessDone_` so the file does not keep a stray line. The start-up reading of these lines, and how the start uses `CoinBytesLeft`, probably need a look to confirm they handle several whole lines per port.

Callers need updating. `Cash::CoinAfterRestartWrittenDown` should pass the coin line, the shortfall line, and the uncertain-message line, then call `done()` after `SendOrRecord`. `LogReportLine` should gather its noise and line-fault lines and set `CoinBytesLeft` to the reports still to credit before calling `writeDown`. The old four-argument `writeDown` stays as an inline wrapper, so the coin of no payment is unchanged. Refusals pass a one-element vector.

Tests should pin down several things:
- After a kill right after the save, a start writes each missing line once and hands over only the bytes left.
- After a kill before `done()`, the uncertain line appears; after `done()`, it does not.
- A read alone with one line bypasses the file, but two lines do not.
- An over-long or non-plain line sends every line of the read down directly with the cover.